The page view can only make a thumbnail of the first image of a page file. The further images of a multi-image TIFF have no thumbnails, and neither do the pages of a PDF file. Each page of such a file should get its own thumbnail, so that documents stored as one file can be browsed page by page.

Today loadThumbnail takes only a path, a side and a stretch flag. It opens the file, tries a TurboJPEG decode when the content looks like JPEG, and otherwise falls back to the general reader. Nothing in that path says which page of the file is wanted. The page loader that places pages is gaining a pageInFile argument, with libtiff for the further TIFF images and pdfpages.h for PDFs, so thumbnails need the same index to match. I'll add an int pageInFile parameter, 0-based and defaulting to 0, so existing callers keep the first page. The header comment also changes to mention PDF, which is recognised by its name rather than its content.

In the implementation, a PDF goes through readPdfPage, drawn at twice the side for the reduction. If the page is one embedded JPEG, that JPEG is decoded the way a JPEG file is. To allow that, I'll split a jpegThumbnailOf helper out of jpegThumbnail. A nonzero index on a non-PDF file goes through readPageImage. Tests should cover the default index still giving the first image, a third TIFF page, a JPEG-only PDF page, a drawn PDF page, and an index past the end giving a null image.